In the About dialog, the program icon is supposed to sit on top of the splash picture at the spot the dialog template gives it. Today both pictures are drawn centred inside their label controls. As a result the splash picture moves away from its control's corner, and the icon's placement relative to the picture no longer matches the template. The dialog looks wrong because of this. Pictures should be drawn from the top-left corner of their controls, so that overlapping pictures line up the way the template lays them out. A test should guard this.

The dialog builder turns icon controls into QLabels in MakeIcon. It loads the pixmap named by the control text and sets Qt::AlignCenter. A label whose control is larger than its pixmap therefore draws the image in the middle, not at the control's corner. In the About dialog the template puts the small icon over the large splash image. With centring, each image shifts by half the slack in its own control, so the two images no longer sit where the template says. I want MakeIcon to use Qt::AlignLeft | Qt::AlignTop. That makes a picture start at its control's corner, which is what template coordinates mean. I'll add a short comment explaining why. I could instead resize each label to fit its pixmap, but that changes the control geometry the layout relies on. Alignment is the smaller fix and keeps the frames as the template defines them. Other dialogs that use MakeIcon will also stop centring, so I should probably check whether any of them depended on that.

The test opens the About dialog through RunAbout with m_moduleName set from ProgramFileName(). It collects the labels that have a non-null pixmap and expects exactly two. It treats the wider pixmap as the picture and the other as the icon. Using the contents-rect corner mapped to the dialog, it builds the picture area from splash146.png's size and the icon area from icon128.png's size. It then checks that the icon label's geometry lies inside the picture area.

Next it grabs the dialog, converts the grab and the splash image to RGB32, and compares every splash pixel outside the icon label's geometry against the grab. It expects zero mismatches, which pins down that the picture starts at its control's corner. Last, it checks one pixel inside the icon, at offset (16,16) from the icon area's corner, against the icon image. That confirms the icon is drawn from its own corner and appears on top of the splash. QImage needs to be included for this.